The summary table breaks on very narrow terminals. At 30 columns a row runs past the right edge, because the columns keep their usual spacing and the radio name never shrinks below its usual minimum. The table should stay within the terminal even at that width. State, exit status and seconds must always show, and the name gives up space first.

Today SummaryLines builds the facts block with fixed two-space gaps: "  state" padded to the width of "not-started", then "  exit  seconds". It cuts the radio name only down to MIN_RADIO_COLUMNS. With room at columns − 1, 30 columns leaves 29. The facts block is already 28 wide, so the minimum name width plus the facts cannot fit. The "radio" header is also padded but never fitted, so it cannot shrink.

I will add a tight mode. It applies when room is smaller than MIN_RADIO_COLUMNS plus the widths of "    exit  seconds" and the state column. In that mode every gap becomes one blank, and the radio column may shrink to a single column. Outside tight mode the layout keeps its current gaps and minimum. The header gets FitWidth so it is cut like the names. I'll keep the two-line fallback for the message, and the message keeps its two-space lead. The row is then put together from the same gap string as the facts.

The test's loop gets a 30-column case. After the seconds, the regex also accepts the end of the table. At 30 columns only the label's last two characters plus one blank are expected, not six plus two.